A crash report of a batch conversion names the failing thread but not what that thread was working on, so we cannot tell which input, output, profile or position triggered the failure. Reports should show this per-thread context, including for threads a worker starts.

The crash header today only declares the install entry points and the preinit macro, plus a leftover empty namespace block at the end. Nothing lets code attach information to a thread, so a report lists thread ids, names and stacks and nothing about the job. I am declaring two functions here. setThreadContext takes a key and a string value, and an empty value removes that key. clearThreadContext drops everything the calling thread set once it moves on to other work. Threads the caller starts afterwards inherit the context unless they set their own. That matters because a conversion spawns helper threads, and those are the ones most likely to fault. I also tidy away the empty namespace.

The setter has to stay cheap, because the batch watch callback updates "position" about once a second. Beyond the header, ErrorInfo gains per-thread contexts, starter pairs and the command line. The signal report loader and the JSON handoff carry these fields. Tests should pin down inheritance to threads started later, that an empty value removes the key, and that contexts and starters round-trip through the handoff.